Changing a configuration setting, or switching to a character's record at login, currently goes through static setters and a free login function. Their side effects (menu syncing, font and layout updates, status reports) reach the rest of the program through process-wide hooks and a global effects accessor. That ties every caller and every test to one hidden global wiring, and makes it hard to tell which window a change lands on. Setting changes and the login switch should instead be operations on an object owned by the main window, with the same observable behaviour as today.

Today login_config_switch is a free function in the config file. It treats a null name as an empty one, looks the record up with VConfig::find_or_load, and otherwise creates one with VConfig::create_new_config copied from system_config.current_char_cfg. It then makes that record current and calls sync_theme_menus, sync_setting_menus, VConfig::apply_font and the window-font and layout steps through config_effects(). The setters are static VConfig::Set functions. They probably reach the same global hooks, because the tests count marks and reports after calling them. So nothing that changes a setting says where its effects should go, and a test has to rely on whatever config_effects() and the hook header happen to be wired to.

I want the writing half of the configuration to be a store object. The main window owns one as mw->config, and the window's own effects are reachable as mw->effects. The setters and login_config_switch become members of that store. The getters stay static on VConfig, because reading the current record has no side effects and nothing gains from threading an object through every read. I could keep the free functions and pass an effects reference to each one. But the setters are a long family, and the call sites would each repeat the argument. One object that holds the wiring is simpler, and it lets the config file drop config_hooks.h and include config_log.h in its place.

The move must keep the behaviour exactly. That means the null-name fallback, the find-or-load-then-copy order and the full sequence of menu syncs and font and layout application all stay. Switching back to a name already in memory must still return the same record pointer and not reload it. Unsafe character names must still never touch the disk. The older-file migration, and keeping the older file when the new one cannot be written, should follow unchanged.

In this test file the fixture needs a store member, presumably wired to the fixture's counting stubs, since the test still expects reports to rise after a login. Every call to VConfig::SetInputHeight and login_config_switch becomes a call on that store, while the getter checks stay static. The table-driven setter tests elsewhere switch to pointers to config_store members. The assembly tests call through mw->config and mw->effects instead of config_effects(). Other callers of the old functions across the project still need a look so that none keeps using the removed free function.

The tests should pin down several things. Through the store, a height chosen before the first login carries into the new record. A new name copies the current record. Returning to an existing name gives back the same record with its own value. Reports are raised, the planted files for unsafe names are not read, and a 63-character name is saved as a file.